A WAV file that has been cut short, for example by truncating it to half its size, is analysed today as if it were whole. The analysis quietly covers only the bytes that remain, while a cut FLAC is refused as damaged. A truncated WAV should be refused the same way, with a message that gives the length its header announces and the length its bytes actually hold. A WAV whose header leaves the length open, as some recorders write it, should still be read to the end of its bytes, and the output should say that its length was taken from the bytes.

Right now SoundFile::open opens the file without blocking, makes sure it is a regular file, hands it to libsndfile, and turns it away only when it cannot be read or when frames48k() is zero or below. With a WAV, libsndfile apparently clamps the frame count to the bytes that are actually present. A cut file therefore opens normally and gets measured over whatever is left. Neither the caller nor the user learns that the header promised more audio.

Asking libsndfile is no help, because its frame count already reflects the clamp. So for WAV and WAVEX I read the RIFF structure myself with pread. The file must start with "RIFF" and have "WAVE" at byte 8. From there I walk the chunks starting at offset 12 until I reach the "data" chunk. Each step skips 8 plus the chunk size plus a pad byte when the size is odd. I cap the walk at 64 chunks and stop once fewer than 8 bytes remain. If no data chunk turns up, I leave the library's reading alone and do not guess. The amount actually present is fstat's size minus the offset where the data begins. If the header announces more than that, the file is damaged.

The message should give both durations. For plain PCM and float encodings, one sample takes a fixed 1, 2, 3, 4 or 8 bytes. Bytes times channels times sample rate gives bytes per second, and I format each duration with one decimal, for example "6.0 s". For compressed subtypes, where that arithmetic means nothing, I fall back to a generic "announces more audio than its bytes hold (cut short)".

Two announced sizes, 0 and 0xFFFFFFFF, are how recorders say they never knew where the recording ends. Those files are not damaged. I set a lengthFromBytes_ flag so the output can tell the user the length came from the bytes, and the analysis result probably gets a matching lengthFromBytes field for the JSON and text output.

For other formats I use a more general check. If lengthIsExact(), the frame count is positive, and the file is seekable, I seek to frame frames−1 and read one frame into a buffer of 64 doubles. That read is only tried when there are 64 channels or fewer. Whatever the outcome, I seek back to the start so the analysis that follows still begins at frame 0. If the final frame cannot be read, the file ends before the duration its header announces. The check runs after the existing "no audio samples" test.

Callers need to tell "damaged" apart from "unreadable". So I add an overload of open with a `bool& damaged` out-parameter and keep the old two-argument form as a wrapper, so existing call sites still compile. The CLI and analysis code then have to use the new overload and report that flag and the new field, which I still need to check.

A test should write a 6-second 16-bit mono WAV, truncate it to half, and expect exit status 1 with "damaged: its header announces 6.0 s of audio, its bytes hold only 3.0 s". It should also patch the data size to 0xFFFFFFFF and expect success, the "taken from the bytes" note, and length_from_bytes set to true in JSON, while the whole file reports false.